Record screens have several rough edges. If the settings file holding screen positions cannot be read or written, as in the program folder of an ordinary desktop user, a screen fails to open or close. Moving to another row in the list or locating a record while an edit is pending does not ask the user the way the toolbar does. Answering "No" to the save question on close leaves the edit hanging. Some data sources bound to controls may be missed when queries are reopened, restored or masked. Screens should open and close reliably, and pending edits should be handled the same way everywhere.

Right now FormShow calls LeCFG(0) directly, and FormClose and AtualizaConfiguracoesTela call GravaCFG. Both go through IniFile on the settings file, and an error there probably comes out as an AppError. In FormShow that happens before the query is opened, so an unwritable or unreadable file stops the whole screen from opening. In FormClose it stops the close. The base class is getting gravaPosicao and lePosicao, which wrap those calls through posicaoMelhorEsforco: an AppError is caught and a warning is shown once per run. So every call site in this class switches to those names. I keep LeCFG and GravaCFG as the virtual points subclasses override and change only how the screen calls them.

The screen's secondary data sources currently come from m_fontes. FormShow walks it to fill MatrizNomeDataSet, FormClose walks it to restore SQL, and AlteraMascaraCampos appends it after dsPadrao. That list probably has to be kept in step by hand. I'd rather derive it. A fontes() helper gathers the screen's DataSource children from findChildren, then any DataSource a control points to through its "ctvDataSource" property. It keeps creation order, skips duplicates and always leaves out dsPadrao. Order matters because FormShow indexes MatrizNomeDataSet by position and still stops at k >= 61, and FormClose matches back through that array. A data source bound to a control but not parented to the screen still gets picked up. Excluding dsPadrao keeps AlteraMascaraCampos from processing it twice, since it puts dsPadrao first itself.

For moves of the list, the main form already has the toolbar logic that asks what to do with a pending change. I'll reach it through resolvePendente, a function on that form. The dataset offers a settleEdit hook, so in FormShow, once the query is open, I install a lambda on dsPadrao's dataset that calls principal()->resolvePendente. I could patch DBGrid and every locate call instead, but that would scatter the same question across controls. The hook sits at the single point every move passes through. The lambda captures this, so in FormClose I set settleEdit to nullptr before closing the dataset. That way a closed or destroyed screen is never called back. I also guard against principal() returning null.

The close question has three answers. Cancel already restores dsAtual and returns false. Yes saves. No currently does nothing, so the dataset stays in edit or insert while the screen goes on to close it. I make No call ds->cancel() explicitly, so the discard is deliberate and the state is clean before close runs.

Elsewhere, the base window header gains the position wrappers, and the main form's save path is refactored. Those are separate files. This file only consumes gravaPosicao, lePosicao and resolvePendente. I still need to confirm that resolvePendente accepts a DataSet& and that settleEdit is a std::function-like member taking DataSet&.

Tests should cover several cases. An unwritable settings file still lets the screen open and close, and the warning appears only once. Moving the grid or calling locate during an edit invokes resolvePendente. After close, settleEdit is cleared. Answering No leaves the dataset out of edit state. fontes() returns children plus property-bound sources in order, each once, never dsPadrao. MatrizNomeDataSet still fills and restores against the same order.